On a small screen the tool windows and dialogs opened over the card table behave badly. A dialog designed for a larger screen can be taller or wider than the free screen area, so parts of it lie off-screen and cannot be reached. Windows such as the counter are also often put over the player's own card places or the centre piles, the parts the player needs to see. Every dialog should open whole on the screen, shrunk with its controls if needed. It should go where it hides the least important parts of the table, even when no corner is free.

Today `ToolWindow_Open` loads the form and, if it is not yet visible, calls `Window_PlaceOverTable`, which tries the candidates from `FreeSpotCandidates` and scores each one by `CoveredArea`. That score adds the plain overlap with every other visible top-level window apart from the table and popups, plus four times (`kCardWeight`) the overlap with every drawn control of the table. All picture boxes, images, shapes and `Label3` count the same. Nothing checks the window's size against the screen, so a window bigger than the free area is simply placed and hangs off the edge.

The weighting is the root of the bad placements. A picture in the corner costs as much as the player's own row (`Picture7`) or the centre pile (`PicCenter`), so the least-bad spot by area can easily be right over them. The side stacks make it worse. Their 25 edges are separate controls lying over one another, so one stack's outline is counted many times, and the search avoids the stacks far more than they deserve. Meanwhile it pushes windows onto cards that matter. I'll give each control a weight by its name. The player's own places and the centre get `kOwnWeight`, the other seats' rows (`Picture1`–`Picture3`) get `kSeatWeight`, and anything else gets `kPictureWeight`. Stack edges with index 1 and up are merged into one bounding rect per group of 25, each counted once at picture weight. Other windows get `kWindowWeight`, between a seat and a picture, because a covered window can be raised but still costs something. I prefer this to simply raising `kCardWeight`. A single factor can't say that one card place matters more than another, and the real trouble is what sits under the window, not how much of it.

On a small screen the rows of cards can leave no corner free at all. So I'll add one last candidate: the table's left edge at the top of its frame, over the title bar. The title bar is what a window hides least of. Because it comes last, it only wins when everything else costs more.

For the size, I'll add `Window_FitScreen`. It takes the free area at the table's frame centre, or at the origin if there is no table window, and subtracts the window's frame margins. It then scales the form down by a single factor, the smaller of the width and height ratios, capped at 1, and returns that factor. Using one factor for both axes keeps the controls' proportions, and the cap means a window is never grown. The divisors are guarded with `std::max(1, …)` so a window with no size yet cannot divide by zero. The scaling reuses `ScaleWindowBy`, so I include `table/Display.h`. The non-table branch of `ScaleFormControls` in the display code probably has to become that standalone helper, able to scale any form with its controls. That part still needs a look to make sure it moves every control and font consistently. The fit runs in `ToolWindow_Open` just before placement, only when the window is not already showing, so a raised window keeps its size.

One edge case needs thought: a dialog that grows after opening, like the opponents editor with its sound panel, then reopened. Fitting must not shrink it a bit more each time, or it drifts smaller with every opening. Whether the size comes back to the first opening's size depends on how the form resets its own geometry, so I have to check that.

A test should make a dialog larger than the screen, for instance the comments form scaled by 1.3. It should then open it and check three things: the window is no larger than the free area, every visible control lies inside it, and its design scale came down. It should also open the opponents editor twice and expect the same size both times. A probe run with every card place showing should report any own or centre place the counter still covers, and where the tutorial lands.